When a user picks the daily time records ("DTR") and then picks another companion document before the DTR pages have finished loading, the print dialog pops up for that other document. Only the DTR should go straight to the printer. Other documents should just be previewed.

Today, choosing the DTR in chooseDocument sets a report on m_preview. It then makes a single-shot connection from ReportPreview::ready to printReport. That connection is only consumed when ready fires. If the user chooses a different document first, the pending connection survives, and the next ready signal prints whatever report is loaded then. Choosing the DTR twice quickly probably stacks two single-shot connections and prints twice.

I'll keep the connection handle in a member, m_printWhenReady, in the class header. At the top of chooseDocument I disconnect it, before the m_controlid check, so even an early return drops a stale request. Disconnecting an empty or already-fired handle should be harmless. This is more targeted than disconnecting every ready slot on m_preview, which could cut connections I don't own. A test should choose DTR, then another kind before ready, and check that printReport isn't called. It should also check that DTR alone still prints once.